Our services trace each operation by logging "Start" with a trace number on entry and "End" with the same number before returning. Every function writes that number twice. The mail-client detection methods in TEmailBoxManager follow this pattern, and so do the address book, certificate manager, encrypt and container code. Nothing checks that the two calls match, so one wrong copy or edit can pair an "End" with the wrong operation and mislead anyone reading the log. I want each operation's number given once and tied to its start and end. The trace output must stay exactly as it is today.

Right now DetectDefaultClient, IsAddressConfigured, ReadServerSettings, HasProviderSettings and LookupProviderServers each call Trace(log_, "Start", kTraceX) at the top and Trace(log_, "End", kTraceX) just before the single return. The constant is spelled twice per function. The "End" string and the constant both have to match the start by hand, and nothing in the type system links them. The same pattern appears in TAddressBook, TCertManager, TEncrypt, MCryptoWithCert, and in the Traced template helper.

I'll add a small object in services/OperationTrace.h. It is built from the log sink and the operation number, and it writes the "Start" record when constructed. It has an End() method that writes the matching "End" record using the number it stored. Each function then names its constant once and ends with trace.End(). I am deliberately not having the destructor emit "End". Several call sites in the other services return early on failure, for example ContactExists when the read fails, the certificate imports on a format error, and DecryptForRecipient when the file won't open. Today those paths log only "Start". The comment on Traced even says "End" appears only when the operation succeeded. An automatic end record on scope exit would change what failed operations look like in the log. An explicit End() keeps today's meaning: a "Start" with no "End" still signals an aborted operation.

In this file every method has one exit and no early returns, so the swap is mechanical. The only other change here is including the new header. The bodies stay untouched: the mailto handler lookup, the Thunderbird prefs scan and the ISPDB lookups. The return values stay the same too. Across the other files the same substitution applies, including inside the Traced template, where End() stays guarded by rc == 0.

A test should record what reaches the log sink and check two things. First, each of these five methods produces exactly one "Start" and one "End" with the same trace number, in that order. Second, the records have the same format as the old direct Trace calls. For a function with an early failure path, such as ContactExists or an import with an unreadable file, the test should confirm that only "Start" is logged, so the success-only "End" behaviour is locked in.